Cursor positioning and the rendition cache for printed text have each grown a special fast path that duplicates existing logic and pulls extra headers into the terminal class declaration. I want the simpler versions back, with unchanged dirty-row marking and unchanged printed cells.

Today `renditionCell` is defined inline in the class header. It compares `printAttr` with `curAttr` by `memcmp` and calls an out-of-line `packRendition` to refresh `printCell`. That is why the header needs `<cstring>` and `<type_traits>`. Separately, `updateRows` reimplements `updateRange` for two rows at once. It has its own fallback to two single calls when the lower row is negative or negative after adding `yDisp`, and `cmdCursorPosition` uses it.

I will move `renditionCell` into the source file as one function that does the compare, repack and return. It keeps the `static_assert` that `Attribute` is trivially copyable and the comment about stale underline bytes only causing a harmless repack. `packRendition` goes away. Whether the source file still gets `<cstring>` and `<type_traits>` once the header stops supplying them needs a look. In `cmdCursorPosition` I will call `updateRange` on the old row before moving the cursor and on the new row after. `updateRows` then has no callers and can be deleted, though other callers need a check.

Tests should pin down two things. A cursor-position command must dirty both the row it leaves and the row it reaches. After the rendition changes and changes back, the next printed cell must carry the current attributes.